The profile fuzzer misses most of what matters. A refused profile is only checked for one lighting value staying put, so a refusal that changes named lists, key modes, codes or key content passes unnoticed. An accepted profile only has to save and load again without error; nobody checks that it comes back as the same model or saves to the same bytes. The fuzzer also goes through temporary files for every input. I want it to hold a refused profile to leaving the whole model untouched, and an accepted one to a faithful, byte-stable round trip.

Today the fuzzer writes each input to a per-process file under /tmp and calls LoadProfile on that path. On refusal it compares only light[3] before and after. On success it calls SaveProfile to a second file and LoadProfile on it, and aborts only if either step fails. The model is a static CKeyboardConfig built once with ResetToDefaults, so it carries over between inputs. Nothing compares what loads with what was saved, so a loader that drops or mangles a list, or a saver whose output loads differently, passes.

I want a check on the whole model, and one already exists: the device fault test has a ModelState that captures the named lists, light, mode, code, content, press counts and the most- and least-pressed keys, and compares the lists deeply. I'll move that struct into the shared test support header next to FreshConfig, without its RestoreTo, and use it from the profile fuzzer, the device test and the device-answer fuzzer. I'll also drop the files and go through the in-memory entry points, LoadProfileBytes and ToProfileBytes. That skips disk I/O on every run and leaves no temp files behind.

The static model needs thought. A refused profile should be tested against whatever the last accepted one left, not only against defaults, so I'll keep one model for the whole run. I'll also seed it with a macro "kept" and all lights set to 9, so a refusal that quietly resets to defaults shows up as a change. For the round trip, the input bytes may not be in canonical form, so I won't compare against them. Instead I'll capture the state after the load, save it, load the saved bytes, and require the same state. Then I'll save again and require identical bytes.

That stricter round trip depends on the saver writing only what the loader reads back whole. The LoadsWhole check near kMaxLoadDepth is one place where that matters, and it probably needs to allow only untouched empty lists at that depth. The rest of the saver still needs a look. If a profile holds anything the loader would drop, the fuzzer will now abort on it, which is the point.